The echo-driver test harness can check single statements against the SQL Server and Oracle rules, but it cannot walk a whole save. A real save such as the daily entry's reads record sets before it writes them, and the echo only ever answers a lone "Valor" column. So the save's record sets get no columns, and nothing shows how the save behaves inside the driver's transaction on each engine. The harness needs a way to tell the echo which columns a given read should return. It also needs a short way to connect a child to the echo and to report, per engine, what the engine refused and in which statement.

Today TextosRecibidos writes the driver's row file and its failing beginnings to a temp folder. It then runs the current test in a child process with those paths in its environment and reads back the NUL-separated texts the driver received. DriversEco only carries aceptan, fila, fallan and motor. A test that wants to run a real save in the child has to build the main connection on the echo itself. It then has to pick the refusals out of the received texts by hand, and the save's reads come back with only a "Valor" column, which starves its record sets.

First I add a columnas list to DriversEco. When it isn't empty, TextosRecibidos writes it one line per entry to columnas.txt and passes that file as QZ_ODBC_ECO_COLUMNAS, the same way it passes the row file. If the write fails I raise ADD_FAILURE and return an empty list, as the row path does. The driver side reads each line as text, table and column list.

Next come the helpers. RechazosRecibidos scans the received texts for lines starting with "! ". It pairs each with the statement just before it, trimmed and cut to its first 30 characters, so a test can say "why <- statement" in a stable, readable form. The loop starts at index 1 so a previous line always exists. ConectaEco drops the current gConexion and attaches an ODBC connection built from DRIVER={driver};SERVER=eco;. That gives the child the program's main connection without each test repeating the connection string.

RechazosDelGuardado(DriversEco) forces aceptan on. It checks three things: AUTOCOMMIT was turned off, a final SQLEndTran COMMIT happened, and no ROLLBACK follows that last commit. It looks from lastIndexOf rather than the first occurrence, because a save may commit more than once. It returns the refusals joined by newlines, so an EXPECT_EQ against the expected list gives a readable diff. The motor-only overload covers the common case. I rely on EXPECT rather than ASSERT so the refusals still come back even when the transaction checks fail.

The header needs matching declarations, plus a PasaSiRechaza helper for stepping over VbError. The echo driver needs to parse the columns file. The new daily-entry test pins the behaviour per engine: none on SQL Server, the GETDATE refusal on Oracle, and a task read that fails and is ignored without breaking the commit.